Allocating and giving back large rows (loners) costs far more than it should. A program that frees a large row with ll_free_row and then makes another of the same size still gets a new block, because the freed block is only released at the next collection. Such programs grow the heap and trigger collections they do not need. Every block taken from or returned to the C allocator also zeroes 64 KB of idle native stack. Start-up fills the whole static heap with the marker pattern, even when free-row mode never uses it. These costs should go, with collection behaviour kept correct.

Today make_loner first asks whether a loner collection is due, then always builds a new block through the loop that sets aside rows at bad addresses. ll_free_row on a row longer than kMaxCellBody only marks it invalid. Its block stays on mm.loners until free_dead_loners releases it. Separately, take_from_c_allocator calls clear_idle_stack_block after every malloc_forced, and release_loner_block does the same after every low_free. ll_init_mm fills the entire static range with the marker pattern up front, and malloc_forced fills every block it returns, even in free-row mode where row bodies are never filled.

The biggest waste is the freed loner. Its block is still allocated and still listed, so a new loner of exactly that size can take it over. I'll link freed loners through the node's third word. It is always 0 now, and I'll rename it kLonerFreed. The list head lives in MmState. make_loner looks at only the first few entries, newest first, so a long list never makes allocation linear. It takes one only when kLonerSize equals the aligned need exactly. A reused block counts as neither taken nor given back, so the collection-due check belongs only on the path that makes a new block. I'll split the new-block loop into its own function and leave the collection-due check, with the end and begin of the critical step around the collection, in make_loner. Header setup, the optional fill and clear_invalid stay common to both paths.

The list has to be kept honest. ll_free_row must push only a genuine loner node, so it checks live_row_of_clan with LL_CW_LONER_HANDLE, and it does the invalidation and linking inside a critical step. Any collection releases invalid loners, so free_dead_loners must reset the list before freeing; otherwise the list would point at released blocks. A taken-over row becomes valid again through clear_invalid, so the sweep keeps it. Set-aside rows never reach the freed list, because they are never handed out.

Stack clearing exists to wipe stale words the C allocator leaves below our frame. When many dead loners go back in one sweep, they all run at the same depth, so one 64 KB clear after the loop is enough. release_loner_block will return whether the block went to the C allocator, and the collector clears once. On the allocation side, I believe the low allocator's deepest calls write well under 4 KB beyond the caller's frame. clear_idle_stack takes a size, and take_from_c_allocator uses that smaller amount. The exhaustion dialogue goes much deeper, so malloc_forced does the full block clear only after it has asked. clear_idle_stack_block stays as the 64 KB wrapper.

For filling, I'll stop filling the whole static heap at init. Instead each fresh static chunk block, static loner block and malloc_forced result gets filled, and only when free_row_mode is off. The one concern is whether some code relies on untouched static reserve holding the marker. Static reserve pieces are probably handed out only through those block functions, but it still needs a look.

Tests should pin down a few things. A loner given back and then a collection must leave nothing to reuse, so a fresh loner of the same size adds its own block to lli_total_heap_length and holds its contents. A loner freed and remade before any collection should leave the heap length unchanged. A freed row whose length falls in a different block size must not be taken over.